The numeric round's results carry no record of the keys typed, whereas the word round and own tests are getting one. Each numeric result should hold a timed record of keystrokes against the numbers shown, so that how an agent typed can be looked at afterwards.

Round::scored now fills the result's keys from recorder.finish(), but the recorder only has something to hand back if the round started it. NumericRound::begin sets the reference labels in two ways. A drill fills them from drill->numbers and returns early. Otherwise they come from core::kNumberSets, picked by the text of the draw. So recording has to start on both paths, and only after the references are set, because the base startRecording() snapshots the labels' texts as the shown values. For the drill I call startRecording() before its early return, and I call it again at the end of begin.

I use the parameterless overload that the word round also uses. It takes parts.fields and parts.references and turns fields red on leaving, which suits the system's tests. NumericRound::reset has to call recorder.stop(), so that an abandoned or reset round leaves no recording running into the next one. A test should check three things: a drill result and a drawn-set result both carry keys recorded against the right references, and a reset clears any recording.